The Print Report dialog shows only which printer will be used. There is no way to pick the paper size from it. When the printer writes PDF files and no output file has been chosen yet, pressing OK gives no chance to say where the file goes. The dialog should offer the printer's paper sizes. On OK with no PDF file set, it should ask for one, starting in the user's documents folder, and stay open if the user cancels.

Right now the dialog's header declares only the printer panel and its buttons. ShowCurrentPrinter writes the printer's name into the panel and does nothing else. OK accepts straight away, so a PDF printer with an empty output file name has nowhere to write. I'll add a paper combo under the panel. ShowCurrentPrinter will fill it with the sizes the printer takes: a real printer's own list from QPrinterInfo, or a handful of common office sizes for PDF output. If the printer's current size is missing from that list, I'll append it so the selection always matches the printer.

I'll override accept() to apply the chosen page size and, for a PDF printer with no file yet, ask for the file first. Cancelling must return without accepting. Asking goes through a protected virtual AskForPrintFile, the same way RunPrintSetupDialog is a virtual that tests replace, so the test form can script the answer and record the suggested path. A test should pin down several things. The suggested path sits in the documents folder with a pdf suffix. Cancelling leaves the dialog not accepted. A chosen name gets ".pdf" appended and is stored in the print-file setting. A later dialog does not ask again.